The kill and death animations are wired together through bare numbers scattered across the code: action ids 46/56/66/76 plus the kill number, a count of 10 kills, and a table size of 87. Every reader must agree by hand, so a mismatch goes unnoticed. We want one shared definition every reader uses, checked by a test.

Today this header fixes clActionCount at 87, and the comments on CreateActionTable and ReleaseActionTable say they cover gAction[0..86]. That 87 holds only because the defeats sit at the end of the table: Ruvo's kills at 47..66 and the bankers' deaths at 67..86. Elsewhere the same layout is repeated by hand. Ruvo's StackPutKill adds 46 or 56 to the kill number, the banker's adds 76 or 66, Random(10) picks a kill, and the fight tool loops over 10 variants. I am pulling the layout into a KillScripts header and having this file include it. clActionCount becomes kills::kActionsEnd, with a note that it equals 87 because the defeats end the table. The comments now speak of clActionCount - 1 instead of repeating 86.

The other readers should use the same names. The Ruvo and banker strikes go through kills::ActionOf with RuvoSeries or BankerSeries, the range checks use kills::kCount, and the manifest reader accepts kill-table families. A test should pin down each series' first action (47, 57, 67, 77) and that kills::kCount is 10. For every kill it should check the frame counts in gAction, the catalogue frames that exist, and which frames are loaded at start-up.